Closing the Output wizard with Close records an undo step even when nothing in it was changed. After a real change in the wizard, a second visit that changes nothing adds another "'Project -> Output'" step that holds nothing. The next Undo then seems to do nothing, and the user has to undo twice to take back the actual change. A wizard closed without a change should leave the undo history alone. A wizard closed with a change should still be one undo step of its own, so that undoing it restores only what the wizard changed.

Today `TOutputForm::Execute` loads the project into the dialog and runs it. If the dialog is accepted, it calls `BeforeStore` whenever one is set and then `SaveToProject`. `BeforeStore` is probably the hook the caller uses to record the undo snapshot for "Project -> Output". `SaveToProject` is already careful to write only values that differ from the project's current ones, because writing an inherited value, even an equal one, would make it the project's own and mark the project modified. So a no-change Close leaves the project untouched, but the undo step has already been taken. That empty step is the bug.

The snapshot has to be taken before any write, so I can't run the writes and look afterwards at whether anything happened. I need to know beforehand whether there is anything to write. The obvious route is a separate "has changes" check. That would repeat every comparison in `SaveToProject`, from `GetInstPath` through the four settings entries `AspectW`, `AspectH`, `UseAspect` and `ReuseFiles`, and the two lists would drift apart the first time someone adds a field to only one of them. Instead I'll split the work. A const `PendingStores(project)` makes the comparisons once and returns a vector of `std::function<void()>`, one for each value that differs. Each of these closures holds the value as the dialog has it and the setter to call, a `TPrjData` member pointer or a `TPropValue` one. `Execute` asks for the pending stores, returns true early if the list is empty, and otherwise calls `BeforeStore` and runs them. `SaveToProject` runs the same list and now returns whether it wrote anything, which costs other callers nothing.

A few details need care. The scale and size fields go through `ParseWholeNumber(...).value_or(old)`, so text that doesn't parse falls back to the current value and counts as no change, as it does now. `AlternateTextType` is optional and only gets a pending store when it is present. The closures capture the value by copy, which matters for the `InstPath` string, and they capture project and settings by reference. That's fine here because they run immediately, inside the same call. Settings closures look up `ValueByName(name)` again when they run rather than holding a pointer. The inequality tests stay exactly as they are, including the exact float comparison for the aspect values, so the set of values written doesn't change.

The header needs the new const member and `SaveToProject`'s return type changed to bool, along with `<functional>` and `<vector>`. Callers that ignore the result still compile, though they're worth a look to check whether any of them wanted to know.

For the test, the existing wizard-rejecting helper becomes one that answers the wizard with a given action, rejecting by default so the existing test still passes. The new test inserts an index slide, opens the wizard, toggles `CenterSlidesCheckBox` and clicks Close. It then expects the project value flipped and the undo description to be "'Project -> Output'". Next it opens the wizard again and just clicks Close, and expects the description to be unchanged. Finally one Undo has to restore the original centering and leave the slide count at 1. That proves the no-change Close added no step of its own, and that the wizard's step covers only the wizard's change, not the slide insertion before it.